When every slot or pending-link place is taken, a connect from an address with no link of its own waiting closes the link that has waited longest. Nothing limits how often one address can do this. A stranger can leave and connect again, closing another waiting link each time, so it can keep closing honest players' links before they say who they are. The wanted behaviour: one address may close a waiting link at most once per hello time, and a connect inside that window is dropped.

Today, when there is no free slot or halfLinks plus pending has reached PENDING_LINKS_MAX, MakeRoomForConnect refuses only if WaitingFrom(from) is above zero or CloseOldestWaiting finds nothing to close. That rule caps a stranger at one closing per address while its own link waits. Once the stranger leaves, its waiting count drops back to zero, so the same address can close again right away. The cause is that nothing remembers that an address has already closed a link.

I plan to keep a map on State from IPv4 host to the time point until which that address may not close again. It is set to now plus options.helloTimeoutMs. I will check it between the WaitingFrom test and CloseOldestWaiting, so the cheap refusals come first. The check records the entry only when it returns true. One catch: if CloseOldestWaiting then finds nothing, the address has still used up its turn. That happens only when nothing waits, which seems acceptable. The map needs a bound, CLOSERS_MAX. When it is full and a new address arrives, I first drop expired entries, then evict the entry that expires soonest. I keep this per address rather than using one global rate. A global rate would let one stranger block closing for everyone else.

The test fills sixteen waiting links from two raw clients. A stranger then closes one link, leaves, and the closed link reconnects. The stranger's second connect, well within the hello time, must get no open link. Exactly one link in total must have been closed, and the host must still answer a Find.